The Roms List table shows copies of machines taken when the list was filtered. When an archive action or an import changes the machine table, the rows and selection go stale or out of step with what is on disk. The list should always show the current machines and stay correct while they are replaced.

Right now RomListModel holds a reference to one RomTable, the session's FilteredRoms, and paints row i from that copy. Session is turning FilteredRoms into indexes into RomList, so that archive actions can write results straight into the machines. Because of that, the model has to hold both tables: the machine table and the row indexes. It resolves a row by looking up machines_[rows_[row]]. I could keep a filtered copy and refresh it after every action, but then the view is wrong whenever someone forgets the refresh. Reading through the indexes keeps the list truthful without that step.

There is a new edge case. An index can outlive a shrunk machine table, for example when an import replaces it while the view still holds the old count. So data() must also check that rows_[row] is below machines_.size() and return an empty text if not.

The page's constructor call needs updating, and RunSelection and SizeOf now take machine indexes. A test should check that stale or out-of-range indexes paint empty cells, and that cells reflect edits made to RomList.